The demo tour fits the sample part's four elements and pictures each dialog, but it never builds anything on top of a fitted feature. So the circle construction, which takes a circle on a cone at a typed basic radius, goes untested end to end and has no screenshots. The tour should also construct a circle on the cone it has just fitted. It should check that the circle sits where the true cone has that radius, with the right diameter and direction and within the same noise tolerances. It should record this in the transcript and part program and picture the dialog before and after the radius is entered.

Right now the Tour constructor queues one construction per entry in Fits, then the refusal, then a final idle step that calls finish(). Each construction opens a dialog and pictures it. It then checks the newest feature in the host model against the sample part's truth and appends an entry with errors and a withinNoise flag to constructions_. The Cone seat fit comes last among the fits, so when the refusal starts, the newest feature is the fitted cone. That makes it the natural spot to insert a derived construction that consumes it.

I want the circle-on-cone step to go through the real UI the way an operator would. That means clicking cmdCircleAgent and waiting for FormConstructCircle to appear. In the dialog I pick the CircleConeRadius method from the tbGallery toolbar by clicking the widget behind that action, so the signal path matches a real mouse click rather than a bare trigger. Then I type the radius into the second txtFeature edit and press cmdOK. I type the value with QLocale().toString so that a comma-decimal locale doesn't break parsing. The value 6 is an integer anyway, but the step shouldn't depend on that. I take one picture on open and one after typing, so both layouts end up in the pictures folder.

The radius belongs in a single named constant. The check and the transcript's basicRadius field both read it, and it has to lie inside the band the cone was probed over. Otherwise the expected circle would sit off the sampled surface. 6 is the value I'll use. The test side expects the part program line to begin "KK R,6,CON", so the constant and that expectation must agree.

For the truth I derive the circle from the sample part's Cone seat geometry instead of from the fitted cone. This way the check measures the whole chain against the part: fit noise plus construction. The height along the axis is the radius divided by the tangent of half the cone angle, converted from degrees. The position is the apex offset along the direction, the direction is the cone's, and the diameter is twice the radius. This assumes the cone's position is its apex and its angle is the full included angle in degrees. I still need to confirm that in SamplePart's Geometry convention. Otherwise the circle lands at the wrong height and the check fails every time.

One edge case is the construction producing nothing, or something else. If the front feature's type isn't 4, the circle type going by the gallery feature lists, I record a failure and still append the entry. That keeps the transcript count stable and the report readable. Otherwise I fill in the position, diameter and direction errors with the existing distance and angleDegrees helpers, judge them against the same tolerances the fits use, and report a failure naming the feature when any error is too big.

The tour test then has to expect five constructions with the fifth being CircleAgent, each within noise. It should expect five part program lines, the last starting with the cone-radius circle instruction. It should also check that the new FormConstructCircle pictures exist. Those assertions pin down that the derived construction runs, lands on the part, and reaches the program.